Fetching prompts with a filter is slower than it needs to be on a large library. Today every stored prompt is read in full, all of its versions included, and only then is the filter applied, so versions get read and sorted for prompts that are thrown away at once. The filter looks only at a prompt's title, tags and type, never at versions. Fetching should skip version reading for prompts the filter rejects. The result must stay the same: the same prompts, newest first, each with its versions in version-number order.

Right now `readPrompt` does everything in one pass. It reads id, title, type, tags and both dates, and returns an empty optional if any of them is missing. It then asks the object for its `kVersions` related objects, which can fail and pass a store error back. After that it reads each member with `readVersion`, stable-sorts the results by `versionNumber`, and builds the `Prompt`. The store's fetch path calls this for every prompt object and filters afterwards. So the relationship fetch and the version decoding happen for prompts that are about to be dropped. That is wasted store work, and it is also a chance for a failure to come from a prompt nobody asked for.

I want to split `readPrompt` into two public steps: `readPromptFields`, which builds the prompt with empty versions, and `readVersions`, which takes the already-fetched members and the prompt id. `readPrompt` stays and is built from the two, so existing callers see the same contract. A prompt with missing fields still yields an empty optional without touching the relationship, as before. Another option is to give `readPrompt` a predicate parameter. I'd rather not. The fetch loop can call the two steps directly, and that keeps the filter out of this reading code entirely. Moving the `Prompt` construction into `readPromptFields` with `{}` for versions keeps the aggregate order intact. `readVersions` can reserve `members.size()`, since a member that fails to read only makes the vector smaller.

Elsewhere, the fetch function becomes a read-and-select loop that runs the matcher on the fields-only prompt before reading versions. Matching must not depend on versions. The matcher states it reads only title, tags and type, and that needs checking. The order still comes from the fetch request's `kUpdatedAt` descending sort, and skipping prompts keeps it. The header should document the two-step form next to `readPrompt`.

Tests should pin down several things. The filtered fetch returns the same prompts, in the same order, as before. Versions stay sorted by version number even with duplicates, because the sort is stable. A prompt with a missing field is still skipped. A relationship-read failure on a matching prompt still comes back as an error. It would also help to check that a rejected prompt's versions are never requested, if the platform layer allows counting that.